Today the offline capture only writes PPM pictures while frames are being presented live. When a show is recorded at a fixed rate (--capture with --fps), it should also be possible to get every N-th frame as numbered PPM files in a folder, so a recorded show can be checked frame by frame without video encoding.

Right now this header declares a capture class that holds an `every_` interval and a reused `pixels_` buffer, and writes presented frames as PPM pictures. Recorded shows go through a `FrameSink` interface, probably declared in VEK_FrameSink.h, and PPM output is not one of the sinks available there. So a recorded show with --capture and --fps has no way to produce PPM frames. I want a factory that opens a folder and returns a `std::unique_ptr<FrameSink>` writing every `every`-th frame as folder/frameNNNNNN.ppm, with no music. That way recording code picks a sink without knowing its type. I'd rather share the writer than copy it. So I pull the bottom-up PPM writing out into a free function, `WriteBottomUpPpm`. It takes rows bottom first, as glReadPixels gives them, and flips them, and both the live capture and the new sink call it.

The header now needs `<memory>` and VEK_FrameSink.h. The command-line code that picks a sink for --capture with --fps still has to be wired to the new factory. Edge cases are a folder that can't be written, which should fail when the sink opens or when `WriteBottomUpPpm` returns false, and an `every` of 1 or more, which sets which frame indices get written. Tests should pin down that the PPM header and row flip are correct, that file numbering is zero-padded to six digits, and that only every `every`-th frame is written.